When a TUp_Down spin control is torn down, its line edit keeps sending events to the control's event filter while it is being destroyed. The filter touches the edit in a half-destroyed state, which can trip runtime checkers or misbehave. Destruction should be clean, and arrow-key stepping should keep working as it does now.

Today TUp_Down::eventFilter first compares watched against edit_, and only then checks for QEvent::KeyPress and isEnabled(). Every event the edit sends reaches that comparison, including the ones it sends while its destructor runs. By then the object is no longer a QLineEdit, only a QObject that is going away. Comparing through edit_ (probably a QPointer<QLineEdit>) makes a pointer conversion on an object whose dynamic type has already changed. That is undefined behaviour, and a sanitizer with vptr checks reports it.

I will test the cheap, harmless conditions first: the event type and isEnabled(). A key press does not arrive during destruction, so the edit_ comparison then only runs for live key events. I will also compare against edit_.data() so the raw pointers are compared with no extra conversion. The Up/Down handling and forwarding stay the same. A test should destroy the control under a sanitizer and confirm no report, and confirm that Up and Down, with or without the keypad modifier, still step the value.